The parameters manager has its own private reader for the semicolon-separated table it is built from. It splits lines, splits fields, strips quotes and builds the tree itself. Other parts of the editor need to read tables in the same format, and separate copies of this logic will drift apart. I want a single shared way of reading these tables that the parameters manager uses too. The tree it produces must stay the same, and the manager's `unquote` must stay available to existing callers.

Right now `createValueTreeFromCsvBinary` decodes the binary as UTF-8 and cuts it into lines on `'\n'` with `splitTableLines`. It cuts each line on `';'` with `splitFields`. The first line becomes the column names after `unquote`. Each later row becomes a child of a "PARAMETERS" tree. The child is named by the unquoted second field and is skipped if that is not a valid `Identifier`. It gets one property per column whose name is a valid identifier. `unquote` drops at most one leading and one trailing `"` or `'`. All of this is file-static or a member of this class, so nothing else can reuse it.

The need is reuse. Other readers of the same table form would otherwise copy these helpers. I want the line splitting, field splitting, quote stripping and tree building in one `TableText` unit that takes the root name and the text. I will keep `OrvoParametersManager::unquote` as a thin forwarder rather than remove it, because callers elsewhere may still use it, and that needs a look. I could have exposed `splitFields` and `splitTableLines` as separate public helpers and left the row loop here. But the row-to-child logic is exactly what other tables would need too, so it belongs in the shared unit.

The guard for a null pointer or a non-positive size stays in the manager and still returns an empty "PARAMETERS" tree without decoding anything. The shared code has to keep the current rules: rows with an invalid name are skipped, and columns with invalid names add no property. A row with fewer fields than columns currently gets empty strings, because `StringArray` indexing out of range yields an empty string. An empty last line after a trailing newline never produces a row, because the splitter stops when nothing is left. Lines are split on `'\n'` only, so a `'\r'` would stay in the last field. Whether the shared reader handles CRLF, I should decide deliberately there rather than change it by accident.

Tests should pin down that the bundled parameter table yields the same tree as before, including child names, property values and order. They should also cover quote stripping with both quote kinds, an invalid row name being skipped, a short row, and a null or empty input giving an empty root named "PARAMETERS".